Scripts can only be compiled from files on disk, including every file they pull in with #include. Tests and fuzzing want to hand the compiler a script, and the files it includes, straight from memory, with no temporary files on disk. Reading from memory must give exactly the same text and lines as reading the same bytes from disk: CR LF, NUL bytes, a missing final newline, large files and empty files included. The same limits must also hold, and a missing include must raise the usual "file not found" message. The compiler should also be able to start from a script that has already been read.

Today `SourceFiles` reaches every file through `AddFile`. It opens the name, stats it, and hands the descriptor to `LineReader`, whose `Fill` calls `read` into a chunk of `kChunk` bytes. `LineReader` then splits that chunk into lines and charges each file against the shared `textbudget`. Nothing can be supplied without a file system, so a fuzzer or test has to write real files first. That is slow, and it leaves the disk as part of every case.

I don't want a second reader for memory. It would drift from the disk path on exactly the details a fuzzer probes: line splitting, NUL bytes, the budget, and the too-large error. So I give `LineReader` a second source. It holds a `string_view` of the bytes, and when `fd_` is negative, `Fill` copies up to `kChunk` bytes from that view instead of calling `read`. An empty remainder returns 0, which `Fill` already takes as end of file. Everything after the read stays shared. On the `SourceFiles` side, a constructor takes the file name plus a map from names to bytes and points `memoryfiles` at it. `AddFile` keeps its `kMaxSources` check and, when a map is set, sends the name to a memory variant. That variant raises `FileNotFound` through `NameForMessage` for a name the map lacks, and `FileTooLarge` when the budget runs out. Once construction ends, the constructor clears `memoryfiles`, because the map belongs to the caller and must not be reached later.

Each file also needs an identity, which is probably what include-cycle and duplicate detection compare. A memory file has no device or inode, so I use 0 and the file's position in the map. That keeps identities distinct per name and deterministic. The compiler's constructor prints "Reading" and builds its own `SourceFiles` from a path. I split the rest of construction into `Prepare` and add a constructor that takes an already-built `SourceFiles` and prints nothing.

The test should write the same map to disk and read both ways. Then it compares `Text()` and the lines, with a main file that has CR LF, a NUL byte and no final newline, an included file well over a single small read, and an empty third file. It also checks that three sources were recorded and that the identity of the file at the map's first position has 0 as its second field. Finally, a map whose main file includes a name the map lacks should fail with "ファイルが見つかりません 'gone.epl'".